When the portal downloads a newer configuration whose portal page URL does not resolve to any screen (missing, not a string, absurdly long, or malformed), it still applies it. The first screen goes blank, and the cache keeps the broken document. Such a document should be rejected. The portal should keep showing what it had, or show the reloadable error view. The cache should go back to its earlier contents, and the rejected stamp should not block the next good document.

Right now modelDidFinishLoad applies any finished document. It stores the switches and the stamp, and refreshContent later builds contentViewController_ from contentURL_ through toViewController. A nil result there leaves nothing on screen. The model has already swapped portalConfiguration_ and written the new bytes into the URL cache, so the damage persists across launches. I want to check earlier whether the URL can become a screen, before anything is applied. So I build the screen during the finish callback and keep it in preparedContent_ with preparedURL_, and refreshContent reuses it instead of building the screen twice. If the page equals the one already shown, or the one already prepared, nothing new is needed.

On failure the model has to undo the load. I plan a discardLoadedConfiguration that restores the replaced configuration and the previous cached bytes, or removes the cache entry if there were none. Then I report a failed load, so the failover path shows the kept document or the error view. A test should feed several bad page values, then check that the content, the cached document and the stored stamp stay unchanged, and that a later good document is still applied.